The test helper that sets up a playing DASH player always hands the player our frame-counting renderer, so every test using it draws through that renderer. Only one test, the live-stream end test, actually needs the drawn-frame count. The others should play with the player's ordinary rendering, the way a host sets it up, so they exercise the real path. Counting should happen only in tests that ask for it.

Right now PlayingDashPlayer's constructor builds the layer with off-main-thread rendering and play-while-inactive, creates the player on that layer, and then always calls setRenderer(drawnFrames_). Every test built on it therefore swaps in DrawnFrameCounter, even when it never reads framesDrawn(). That drifts from how a host configures the player. The counter is meant to draw as the layer's own renderer, but it is still a substitute, and tests that don't care shouldn't depend on it. I'll add a third constructor parameter, defaulting to false, and install the counter only when it is true. The live-stream test that reads the count passes true along with its audio queue.

I'm choosing a defaulted parameter over a separate factory or subclass because the helper already defaults `audio` to nullptr, and this keeps every other call site unchanged. drawnFrames_ is still constructed either way, so framesDrawn() stays valid and simply returns zero when no counting was asked for. I'll say that in a comment on the accessor and extend the class comment to describe the opt-in. Because of the default, other callers keep compiling, but any caller that reads framesDrawn() without opting in would now see zero. I still need to check that the live-stream test is the only reader. A test should confirm that the opted-in case still counts frames and that the rest play normally without the counter.